Nobody has written down what happens to the padding right of the raster when negative printing is on. On C and Z it stays white, but on M it turns black with the rest of the page. That needs documenting and a regression test, so nobody "fixes" one platform by mistake.

The comment on HalftoneDither only says that it dithers an 8-bit grey page (255 = white) into a 1-bit bitmap, or 2-bit on M. It says nothing about realImgWByte. The first realImgWByte pixels of a row are the raster and the rest of the row is padding. Nor does the comment say what bNegative does to that padding. The behaviour differs by platform: C and Z leave the padding white, while M inverts every pixel, padding included. I am documenting this rather than making it uniform because making it uniform would change M's printed output. I'll put it in the comment on the declaration, where callers read the contract.

A test should print a flat white page with NegativePrint=True and check every bit of the page. On M, C and Z, every raster bit should be black. The padding bits should be all black on M and all white on C and Z. M should also run with DPI1200=True, because at two bits a pixel the raster boundary falls at rasterWidth times bitsPerPixel. The test should assert that padding exists at all, here a 1000-pixel width rounded up to 1024.